Several agent-runtime source files each define their own small private copy of an "errno to message text" helper, and some also carry local copies of other small utilities such as a coroutine sleep, quiet file removal, or a regular-file check. These copies drift and clutter the code. Error messages about worker sockets, directories and files should come from one shared formatter, with the same wording everywhere, so that future changes to the formatting happen in a single place.

In this worker file, an anonymous-namespace `os_text(int)` builds an error string by calling `util::IoError::from_errno(error).what()`. It is used in `prepare_socket_root` for the create_directories failure (fed `error.value()`), the `lstat` failure and the `chmod` failure, and in `write_owner_only` when `open` fails. Other files have the same helper. One of them already forwards to `util::os_error_text`, which shows the shared function exists in the util error header. So I'll call `util::os_error_text` directly and delete the local wrapper. I'm not adding a new helper, because the shared one is already there.

A fair question is whether `os_error_text` produces exactly what `IoError::from_errno(...).what()` did. I should check its definition before I assume the messages are unchanged byte for byte. `errno` is passed straight through at each call site, so no intervening call clobbers it. After the helper goes, the anonymous namespace is empty. I'll leave it as `namespace {}` for now, or drop it. The sibling files get the same treatment: their `os_text` goes, and their local `sleep_for`, `remove_quietly` and `names_regular_file` copies switch to `using` declarations of the shared `async` and `util` versions, with the matching includes. A test should pin down the message prefixes, for example that an unwritable path produces "failed to open <path>: " followed by the OS text, and that the directory checks still report "failed to secure worker socket directory: ...".